Two start-up and shutdown behaviours of the logger have no subprocess coverage. One is a located message (tag plus number) logged when no sink can take it, both before any sink is installed and after the exit flush: it should come out as an Error line. The other is a sink whose open throws: the log should stay in buffering mode with its early lines kept, and the exit flush should still write them. The existing process-level tests are also scattered across near-identical cases. The aim is to pin these behaviours on the real standard error in one readable table.

Several tests today each spawn the probe with one scenario name and compare its standard error. They are replay, replay-threshold, the three never-installed thresholds, installed-exit, levels and after-exit. They differ only in arguments and expected text. Some check the exit status and some do not: replay-threshold and installed-exit never assert status 0. after-exit carries its own failure message explaining that a nonzero status means the sink's hook saw a line after the flush.

Two paths are missing from this set. The first is fw_log_located called with no sink in place. Before installation the message should be buffered as an Error whose text carries the tag and number, and replayed in that form once the console sink goes in. After fw_log_flush_at_exit, it should be written directly, again as an Error. The expected output is "Error: net-3: early\nError: net-4: late\n". There should be no "Flushing log..." line, because a sink was installed.

The second path is an fw_set_logger call whose sink's open throws. The log must not half-switch. It should still be buffering, keep exactly the one early line, and leave fw_installed_logger pointing at the failed sink. The exit flush then writes "Debug: Flushing log...", the early Info line and a later Warning. I will give the probe an open-throws scenario that checks this internal state itself and returns 4 or 5 on a mismatch, so the test sees a bad status instead of just a surprising transcript. I will also give it a located-unsinked scenario that logs one located line before installing the console sink and one after the exit flush. The open-throws scenario needs `<stdexcept>` and `<memory>` in the probe.

Adding two more single-purpose tests would repeat the same three lines again. The never-installed case already uses a row table with a SCOPED_TRACE. Generalising that table to hold the full argument vector lets every scenario share one loop. Every row then asserts status 0, which closes the gap for the two tests that skipped it. Each row gets a short comment in place of its old test name. after-exit's comment keeps the note that status 3 means the hook fired after the flush. The cost is that one failing scenario shows up under a single test name. The trace on the first argument still says which one failed, although the three never-installed rows share it.

The expected strings come over unchanged for the existing scenarios. The threshold rows keep "0", "1" and "4" as a second argument, and the levels row keeps its "Unknown" and "tag-5" lines. The interrupted-write console test stays separate, since it checks line integrity rather than an exact transcript.

The new rows fix the behaviour to keep. A located message without a sink is promoted to Error with "tag-number: " in front of the text. A failed open leaves buffering intact, and the exit flush still reaches the real standard error. Every scenario also has to exit with status 0.